A page path on a Windows drive that the drive table does not map is kept as written, such as "D:\x". On this system that is a relative path, so a write to it quietly creates a file in the working folder. Such paths should name nothing and fail on every operation, as a missing drive does.

Today pagePath returns nativePath's result when the drive is mapped. Otherwise it falls back to the path as written. The header comment assumes that such a path names nothing. But "D:\x" carries no root on POSIX, so it resolves against the working folder, and creating or writing it succeeds there. I want the fallback to lead somewhere that nothing can ever be found or made. Putting the path below a file does that: anything under "/dev/null" fails with not-a-directory. That should surface as ERROR_PATH_NOT_FOUND, though I still need to check how our errno translation maps ENOTDIR.

I considered an empty path or an optional result. Either one pushes a special case onto every caller. A real but unusable path keeps each operation's own failure path intact. I'll expose the prefix as kUnmappedDrive in the header so tests can refer to it. I'll also update the comment on pagePath.

One edge case: the written path must join as a relative component. A drive-letter string isn't absolute here, so operator/ appends it rather than replacing the prefix. Forward slashes inside it just add more levels below the file.

Tests should pin down three things. A write to an unmapped drive fails and leaves no file in the working folder. A read or stat fails the same way. Mapped drives still resolve as before.